After a device's first sync, the server's sync token can date from before that device uploaded its own items. Later syncs based on that token need not report when those items are removed, so the device can miss deletions. A first sync should leave the device with a token that covers what it just sent.

Today `sync` picks the step order by whether this is a first sync, meaning no copies and an empty `syncToken`. Steps are taken from the back, so a first sync pulls once and then replays. The mark it keeps comes from that single pull, before its own writes reach the server. Later token-based pulls need not tell of removals of objects the token never covered. The fix that disturbs least is a second pull after the replay on a first sync only. Then the stored token postdates our own writes. Later syncs keep the order replay then pull.

With two pulls in one sync, `apply` can no longer overwrite `m_pulled`. The upserts and removals must add up across both passes, and `pullMark` should take the larger mark. I still need to check two things. First, that `m_pulled` is cleared when a sync starts. Second, that the same object appearing in both pulls applies cleanly downstream. The mass-removal confirmation path also sees the combined removals, so the tests should cover it. A device that removes most of its list must still be asked before it syncs. Keeping the held removals must bring the items back, with a later sync asking nothing and the other device ending up with the same list.